The live fingerprint client gives up after a fixed number of non-matching fingers, as a system prompt would. That limit belongs to the caller, since fprintd itself has no lock-out. `authenticate` should report every failed match and keep verifying, and the caller should decide when to stop.

Today `LocalAuthOptions` carries an `attempts` field, defaulting to 3, documented as the number of non-matching fingers before `authenticate` gives up. That bakes a policy into the transport layer. fprintd does not lock anyone out, so this count is invented here and duplicates whatever limit the UI or caller wants to apply. Callers probably also want to show each mismatch, and a hidden internal cap stops them doing that. I'm removing the option and documenting on `makeLiveLocalAuthClient` that every mismatch is reported and verification continues, with the limit left to the caller.

In the implementation, the counting loop that stops after `attempts` has to go. Anything that sets `options.attempts` needs a look. A test should feed more mismatches than the old default and check that each one is reported and that verification is still running afterward. It should also check that a later match still succeeds, and that cancellation or the timeouts still end the call.